The fill and scaled-pattern dialogs open from two places: the drawing tools and the "change fill / change pattern" commands on a selection. Each place builds the dialog's shared settings (drawing colour, outline tick, colour chooser, framing settings) separately. This duplication invites drift. Both entry points should get identical shared behaviour from one source.

Right now RunFillDialog and ChangeFillCMD each fill a TFillDisplaySetup by hand. Each copies the drawing line colour masked with 0xFFFFFF, copies the HideOutline tick from fillChoice, and writes the same ChooseColour lambda, which uses the test hook chooseColour or falls back to ChooseColour on the data root. RunPatternsDialog and ChangeScaledPatternCMD likewise each write the same ChooseColour and FramingSpecs lambdas. FramingSpecs runs RunGlobalWallSettings(true, parent) and returns the walls settings. The copies match today, but a fix to one would silently miss the other.

I'll put the shared part in two TMainForm members that return the setup structs by value. Each caller then overlays only what differs. The change command fills in the style and colours from the first selected record, the framing and Accept. The tool path fills in the saved ScaledPatterns and wall framing. The header gets forward declarations of both structs. A test should check that both paths still use the injected chooseColour. It should also check that the outline tick carries over when the fill dialog is opened from either path.